When setup is prepared, the destination folder must be created before anything is written into it. The current test only checks that the folder exists at the end, so a write that happens before the folder is created goes unnoticed. The order should be pinned down.

The Prepare test FillsTheProductIdentityAndKeepsTheProposedFolder checks ProgNameEn, DestFolder and InitialDestFolder. It then asserts that DirectoryExists("C:\\Program Files\\Sylv") is true once PrepareSetup returns. That proves the folder ends up existing, but not when it was made. If the fake file system lets a write land before the mkdir, or creates parents on its own, the test still passes. Whether PrepareSetup itself needs reordering still needs a look. I'm separating the two concerns so each test states one fact.

I'm moving the existence check into a new test, CreatesTheDestinationFolderBeforeWritingIntoIt. It reads the fake's m.files.log and requires the first entry to be "mkdir C:\\Program Files\\Sylv". This is the path without the trailing backslash, unlike DestFolder. I guard with ASSERT_FALSE on an empty log so that indexing log[0] can't run past the end. I keep the DirectoryExists check as a final sanity assertion. The realignment of kSetupKeys elsewhere is only formatting.